File names that come in for a video can carry tabs and other control characters, and today these pass into the stored name, apart from those trimmed as surrounding whitespace. They should each be replaced with an underscore, so the saved name shows no invisible or line-breaking characters.

The name-case table pins down how an incoming "name" field becomes a file name. Non-strings fall back to a default ("File3"), hidden and parent names get that prefix, and "Spaces" expects surrounding blanks and a trailing tab to be trimmed, leaving "movie.mov". Nothing checks a control character inside the name, so "a\tb\x01.mov" has no stated outcome. I want each control character to become "_", so that case yields "a_b_.mov". The sanitizer itself probably needs a matching look so that it replaces control characters rather than dropping them.

This changes what the tab in "Spaces" means. Once a tab counts as a control character, a trailing tab may no longer simply be trimmed, so I make "Spaces" use plain spaces only and keep its answer at "movie.mov". I also add a separate "Controls" case where the tab and \x01 sit between other characters. In the literal, \x01 is followed by '.', which is not a hex digit, so the escape stays one byte.